When a nested primary-slice window walk is stopped by the progress callback, the result keeps whatever leaves of the interrupted primary candidate were already recorded. Stats, counts, best/worst extremes and entries then describe part of a candidate. A caller that wants to resume or merge by candidate cannot use that. I want the caller to be able to ask for whole candidates only: on a stop, the cut candidate's contributions are dropped entirely and the caller learns how many candidates finished. This should hold for both leaf strategies, the default and the literal one.

Both leaf strategies go through the shared NestedWalk. It visits primary candidates in window order, then the other recipes depth first, and calls progress with a running counter. Every leaf goes straight into the WindowEvaluation through record_leaf. That call updates stats, local_count_total, local_e_min/max with the candidate indices, and the best and worst snapshots, and entries accumulate as the walk goes. So when progress answers false mid-candidate, the evaluation already holds that candidate's partial leaves, and nothing records where the candidate began.

My plan is to take a mark of the evaluation before each primary candidate and return to it on a stop, when the caller has asked for whole candidates. The mark holds stats, count, extremes and their indices, the present flags, and the entries size, so entries can be erased back to it. The obvious alternative is to copy the whole evaluation, or just the best and worst StructureSnapshots, at every candidate. That costs a structure copy per candidate even when no extreme changes. Instead record_leaf swaps the old best or worst snapshot into the mark the first time that extreme changes under the current candidate, with a moved flag, and return_to_mark swaps it back only if it moved. Nothing is copied, and the cost is only paid when an extreme actually improves. I also need a way for the caller to opt in and to receive the count of finished candidates. In the test this is a pointer in the control passed to the walk, probably written to in run_nested_walk.

The edge cases come from the counter. With 12 leaves per primary candidate, a stop at counter 1 cuts the first candidate. A stop at 12, its last leaf, must still count as a cut, because the stop happens inside that candidate's walk. A stop at 13 leaves one finished candidate, a stop at 30 leaves two, and a stop that never comes gives the full four. The extremes need care: if the mark is taken before best_present is set, returning must also restore the present flags, not just the snapshots.

The test should check the reported finished count and check that local_count_total equals 12 times finished. It should also compare the cut result against an unstopped walk over a summary whose window candidates are truncated to the finished count. That comparison covers the evaluation, stats.count, and the extremes' energy bits, labels and per-site kinds. The literal strategy needs the same comparison. I'll seed the finished count with a sentinel so that an unwritten value shows up.